The program's texts only get translated when the caller happens to hold a CAppSettings pointer. Each widget and dialog checks its own settings pointer and falls back to the English text when there is none. Qt's own translate path never sees the program's language table. Translation should come from one application-wide place: whichever settings loaded last should answer every lookup, whether it goes through a plain function or through QCoreApplication::translate for the program's context. Texts in other contexts should be left alone, and lookups should go back to the untranslated text once those settings are gone.

Today each class has its own tr that returns m_settings ? m_settings->tr(text) : text. DialogParts::tr does the same with a settings argument. Code without a settings pointer can't translate, and QCoreApplication::translate never reaches m_trIndex. I plan to add a CTranslator, a QTranslator subclass owned by CAppSettings. It answers only its own context (kContext) from m_trIndex. loadTranslation installs it at the end, and load installs it even when no language file matches. That second case matters: settings loaded later must win even with an empty table, so an older German table can't keep answering after English is chosen. The destructor deletes the translator explicitly so it leaves the application before m_trIndex is destroyed. A free thTr function reads through the application, and the per-class tr methods and DialogParts::tr become thin calls to it.

I'm choosing this over passing settings everywhere or keeping a global pointer to the settings. Qt's installed translator stack already gives "last installed answers first", and removal happens automatically when the QTranslator is destroyed. What I still need to check is that nested lifetimes restore the older translator when the newer settings go away. The missing-text hook also has to keep firing when a lookup goes through thTr.

The test should pin down several things. Before any load, the text comes back unchanged. After a German load, thTr and QCoreApplication::translate with kContext both give the German. A "QShortcut" context is not translated. The hook sees unknown texts. Inner English settings win, and German returns once they are destroyed. Calling loadTranslation again replaces the answering table. After everything is destroyed, the text is untranslated again. The source-text scanner that checks shipped translations must also pick up thTr(...) calls without matching names like mythTr.